In the caudalente data window, some buttons are narrower than their own text, so the caption touches or is cut by the borders. The fixed widths were chosen for a smaller font than many systems use. Each button should show its full text and still sit inside its page, so the window reads correctly whatever the font size.

Right now every QPushButton in TFDadosCaudalente is placed with fixed geometry through Botao, and nothing ever checks that geometry against the button's sizeHint. With a larger system font the hint grows past the design width, and the text runs into the frame. I could go back and hand-widen each button, but that only moves the problem to the next font. Instead, at the end of CriarPagina2, after CriarTracado has built the last page, I go over findChildren<QPushButton*>() and widen any button whose sizeHint width is greater than its current width. It keeps its horizontal centre, so the layout still looks balanced. Buttons that already fit stay as they are, and so does any button with no parent.

When a button grows, it could spill past its parent. So after centring I pin it back: first by its right edge at pai->width() - 1, then by its left edge at 0. The left check comes last so it wins when even the parent is too narrow. The test should check that every button is at least as wide as its sizeHint, and that, in parents with no layout, each button's geometry stays inside the parent's rect. The test also checks that labels don't overlap the edits, spin boxes or buttons beside them. The TotalColunas label in CriarTracado needs its own spacing fix for that.